The input box lets a player type a name of any length. The high-score table can only hold names up to its own bound, so a long name is accepted at the prompt and then quietly cut or left unreadable. Whoever asks for text should be able to cap how much the box takes, so typing and pasting stop at that cap. Callers that give no cap should keep a line edit's usual limit.

Today Dialogs::inputBox takes only a prompt and a title. QtToolkit builds a QInputDialog in text mode with no bound set on its line edit, and ScriptedToolkit hands back whatever was typed, uncut. HighScoreTable::AskName therefore cannot tell the player how long a name may be. I'll give inputBox a maxLength parameter that defaults to a line edit's own bound, 32767, so existing callers keep working. In QtToolkit I'll find the QLineEdit once the mode is text and set its maxLength. That covers pasting as well as typing, which trimming the result afterwards would not show the player. The scripted toolkit has to act the same way: cut the typed answer with left(maxLength) and record each bound so tests can check it.

Every override has to follow the new signature, including NamingToolkit in the child-process test. AskName will pass LongestName. storableName should also stop at LongestName, so a long name read back from the file is never written out too long. The Qt test should type past a bound and see the text stop there. It should type within a bound and get the text whole. Each time, it should confirm the edit's maxLength equals the bound that was given.